Several source files each define their own private case-insensitive string comparison on top of strcasecmp from <strings.h>. The local-address code has one called sameText. These duplicate helpers should give way to one shared comparison, so every caller matches names the same way.

In this file, determineLocalAddress walks the address rows. It skips each row whose address text, from addressToText, does not match result.text, using a file-local sameText that wraps strcasecmp. Scanjob has its own equalNoCase, destinations has another, and handover has sameName, which takes a const char*. They are the same helper under different names. They also tie each file to the non-standard <strings.h> header, and the behaviour depends on strcasecmp's locale. I want one ASCII case-folding comparison, platform::equalsIgnoringCase in platform/ascii.h, and every caller points at it.

Here that means deleting sameText, dropping the <strings.h> include and calling the shared function in the row loop. Handover passes a C string, so the shared function probably has to accept that form as well as std::string. A test should pin down that ASCII letters compare equal across case, that strings of different lengths never match, and that an empty string equals only another empty string.